On a busy machine the PairRunner worker thread can keep losing its core. The caller takes back only tasks the worker has not started yet. When the worker has started and runs slowly, the caller sits waiting, so paired runs end up slower than doing everything on one core. Once the worker proves too slow to be worth waiting for, later pairs should run on the caller alone.

Today run() posts the second task to the worker and runs the first on the calling thread. If _posted is still set when the caller finishes, it takes the task back and runs it itself. Otherwise it waits on _changed until !_busy. The waiting case has no bound. A worker that started the task but keeps getting descheduled can hold the caller far longer than both tasks would take serially, and this happens again on every pair.

I want run() to remember when waiting went badly. I'll time the caller's own task with steady_clock. After the wait, if twice the wait exceeds the time of the caller's task, I'll set a sticky _alone flag. From then on run() takes the same serial path it already uses when the worker never started. I chose a permanent flag rather than per-call adaptive logic because it is simple, and a machine that starves the worker once probably keeps doing so. The take-back branch returns early and never sets the flag. The worker stays alive and idle until the destructor stops it. The header comment needs updating to match. A test is hard to make deterministic. It could pin down that results stay correct once _alone is set, and that a normal pair does not trip it.